Writing the KSC text for each video is still slower than it should be, and it runs once per video. Formatting a song should not first copy all its values into a separate set of strings. The quoting should also not grow the output one byte at a time. The output must not change.

Today FormatKscText reserves 1024 plus twice the value bytes. It then builds the string with operator+=. AppendQuoted calls push_back or append for every byte, so each call checks capacity. The SongInfo overload first builds a full KscValues through KscValuesOf, which copies every field. I want a quoting routine that writes straight into a raw buffer. It must never write more than twice the value's length, since only a quote doubles. It returns the count, so the writer can size its buffer once and rarely grow it. AppendQuoted stays as a wrapper that resizes by 2n and then trims to the count. KscLineFor keeps working on top of it.

For this header, the prefix and suffix become std::string_view. They can then be copied with memcpy without a strlen. KscLineFor now has to build from s.prefix explicitly. The kKscStatements initialisers probably still compile from string literals, but that needs a check. Tests should pin down byte-identical output for both overloads. They should cover values made only of quotes, which is the worst case at exactly twice the length, control bytes turned into blanks, empty values, and input big enough to overflow the first estimate.